The load benchmark only measures us on Access files, against mdb-export. Now that the program also reads workbooks and GB18030 text files, we have no idea how those loads compare with what people already use. We need the same benchmark run to also load the 100,000 readings from an .xlsx file and from a GB18030 CSV. Python should write both files, and Python should read the same files in the same run: openpyxl in read-only mode for the workbook, the csv module for the text. The summary should put our time and peak memory beside Python's, as it already does for mdb-export.

Right now the benchmark builds Access fixtures: readings-100k, readings-1m and yesno-100k. For each one it runs our load and mdb-export, keeps the best result under keys like "load readings-100k" and "mdb-export readings-100k", and prints a ratio line per table in main. Both the table list and the peer name are fixed to mdb-export. The readers for xlsx and CSV files never run here, so we have no figures for them. There is also nothing to compare them against, because mdb-export cannot read those files.

For those files, Python is the fair comparison. openpyxl in read-only mode and the csv module are the usual tools, and I can have Python write the fixtures too. That way the files come from a different writer than our own code, which helps keep the test honest. I'll add a PythonWritten(name) helper. If the file is already in Folder(), it reuses it. If not, it spawns /usr/bin/python3 with an inline script. The script builds 100,000 rows in the shape of the readings: an ID; a CJK character, with an astral character (U+20BB6) on every 50th row; an initial; a final that includes 'ɐt'; and a tone number. It writes either a write-only workbook with a sheet named ziyinku, or a GB18030 CSV, depending on the extension. An astral character is fine in GB18030, because GB18030 can encode every Unicode character, so both files hold the same data. If the writer fails, the fixture is missing and nothing after it makes sense, so I abort, as I probably do elsewhere.

The Python read runs as a whole process under Probe() "run", the same way mdb-export is timed. I expect the output to contain process_ms and peak_kb, which I parse with sscanf. If the command fails, or the parse doesn't return two fields, I call SkipWithError with a message that python3 or openpyxl is missing. A missing module is not a bug in our code, and skipping lets the rest of the run go on. Both seconds and processSeconds are set to the measured process time, because Python has no separate "load alone" figure. Each read script just counts the rows, so the whole file really is parsed.

On our side, the xlsx load uses kReadings, since the sheet is named ziyinku. For the CSV, the table name is probably the file's stem, "readings-100k", with the same fields. That assumption needs checking against how the text source names its single table. If the names don't match, Load should fail loudly rather than quietly measure nothing.

In main, I'll add "xlsx-100k" and "csv-100k" to the table list. The lookup tries mdb-export first and falls back to "python " + table. The peer label in the summary line comes from the key that was found, so the Access lines print exactly as before. A table that is missing either result is still skipped.

All four new benchmarks use manual time, milliseconds and 5 iterations, and they sit between the 100k and 1m cases so the slow ones still run last. To check it, I'll do one run and confirm that the fixtures appear once and are reused on later runs. Both new summary lines should name python. On a machine without openpyxl, the fixture script fails at its import of openpyxl, even for the CSV, so the run aborts when the xlsx fixture is first written, and the others do not run. One catch: when a fixture is missing, it is written inside the first benchmark that uses it, before its timed iterations, so that first benchmark takes longer, though its figures do not include the write time.